On X window managers that draw a frame without reporting _NET_FRAME_EXTENTS, a window placed at a requested position lands off by the width of the frame's own edge. It should end up exactly where asked, so that saved and restored placements stay put.

Today UntoldBorders measures the frame the window manager put the window in and reports left, top, right and bottom. In the right and bottom sums it counts the frame's border width fb twice, as fw + 2 * fb, but it does not report fb itself. WindowPlaced then shifts the requested position by the full untold left and top border before calling SDL_SetWindowPosition. Such a window manager probably treats the requested position as the inside of its frame, not the outer corner of the frame's edge. So subtracting the whole border overshoots by the edge width.

I add an out parameter, edge, set from fb. The header comment, the declaration and the definition change with it, and so does the one caller I know of, NoticeBorders. That caller stores the value per window, and WindowPlaced subtracts it from the left and top borders. Only the untold path changes; when SDL knows the borders, dx and dy stay 0. A test should show that a window placed at a point under a frame with a nonzero edge lands at that point. The window manager decides where it puts the frame, so this probably needs a check under a real X session.